When the sinking-ship mini-game is lost because the ship goes under, the game-over screen still shows the same heading it shows for a level that ran out of time. Players are told the wrong reason for losing. The heading should say the ship sank in that case. Other losses should keep the "out of time" wording. Both wordings should come from the screen's layout.

Today the game-over screen binds gameover_heading_text and shows it, but nothing ever sets its text. Whatever the layout gives is what appears, whether the ship sank or the clock ran out. In the game-over test fixture, that heading widget is declared with no size and no text at all, so nothing pins down what a lost level says. My plan is to read two strings from the heading's section of the layout: a "text" attribute for running out of time and a "sunktext" attribute for sinking. On Enter I check whether the current level is a CSinkingShip with IsSunk() true, and pick the heading from that. If the sunk text is missing, it falls back to the normal text. If both are empty, the widget keeps whatever it already has.

Keeping the wording in the layout, rather than hard-coding it in C++, leaves both strings editable with the rest of the screen. In this test I give the heading size 60 by 30 and both attributes. I then check that a plain loss shows "Out of time", with the reason "no ship went down". The sinking-ship test needs the same widgets loaded before the ship's package. It should check that the heading reads "Sunk" once the ship is paused under the screen.